The data-aware number editor behaves differently from the text editor. Typing into it leaves the data set in Browse until the number is complete, so the screen does not show that the record is being changed. It should start editing on the first keystroke and still store the number only once it is complete. A Post from a save button that takes no focus must pick up the pending number. If editing is refused, the control should go back to the record's value. If a post is refused while moving in the grid, the grid and the data set must both stay on that record.

Today the field-link test pins the number editor's current behaviour. Typing "12,5" into the PRECO editor leaves the data set in Browse, and Edit appears only after Return. The second number check works only because the test first assigns NOME to get editing going, and then expects Post to take the pending "7". The check box and the radio group are clicked with QTest::mouseClick. None of the tests covers a refused BeforeEdit on a linked control, or the grid trying to leave a record whose post is refused.

The behaviour I want is that the first keystroke in any linked editor puts the data set into Edit, as typing into NOME already does, while the number itself is still written only when complete. So after the keystrokes the state is Edit and PRECO is still null. After Return it is 12.5, and after Post the editor shows "12.5". The assignment to NOME can then go, and Post called on its own stands for a save button that never takes focus. Because that record's name now stays "ANA", the later check after Prior changes from "ANA2" to "ANA". Writing the value on each keystroke is not an option: "12," is not a number, and the test already insists PRECO stays null while typing.

The refused-edit case is the edge that worries me most. If editing starts on a keystroke and BeforeEdit throws EAbort, the control must not keep the "X" that was typed. The state should stay Browse and the text should go back to "ANA". I clear BeforeEdit afterwards so the check-box and radio-group checks that follow still work. I switch those two to click() so they exercise the toggle path directly and do not depend on where a synthetic mouse click lands. That choice is mine; nothing in the lines proves mouseClick was failing.

In the grid test, a refused BeforePost while moving down should leave the data set on RecNo 2 in Edit. The grid's current row should end up back on 2. I use QTRY_COMPARE there because the grid's cursor may be restored after the key event returns rather than inside it. I also extend the navigation test with a backward walk, Last then Prior until Bof. It should visit CAIO, BIA, ANITA and end with RecNo 0, mirroring the forward loop already there.

Some housekeeping comes with this. The lambda named abort probably clashes with the C library's abort once the relevant headers are pulled in, so I rename it to refuse everywhere it is assigned. The coercion test currently fills the data set and then adds a DATA field and calls CreateDataSet a second time. I move DATA into the shared fill helper, keep the helper's comment matching, and call it with an empty name list. An empty list has to work: CreateDataSet followed by no appends. The test then appends its own row.

The code behind all of this lives in the data-aware controls and the grid, and that is where the real work is. The number editor probably needs to call Edit on its first edit and revert its text when Edit is refused. It must also publish its pending value when Post runs from elsewhere. The grid must restore its current index when the data set refuses to move. I still need to check that the other screens that use these controls keep working with editing now starting earlier.